The POS membership refund code mixes naming styles. The database row accessors and one public refund entry point still use CamelCase. Meanwhile the surrounding order-flow and partner code is moving to snake_case names. The refund-on-delete path should follow the same convention as its neighbours, so that readers and callers see one consistent style. Behaviour must stay unchanged.

Today this file reads query rows through the old CamelCase accessors. vipCloudID pulls the cloud id with Int(0), and vipRefundOrderCloud reads the order's member and number with Int(0) and Text(1), then forwards them to vipRefundOrder. The row type now offers get_int, get_text and get_double, and the other order-flow and partner code is switching to those too. So this file should switch to them too, or it will fall out of step. At the same time I'm renaming the public vipRefundOrder to vip_refund_order. Its declaration and comment in the header change with it, and so does the Deleted branch of the membership subscriber, which calls it. That subscriber is itself becoming vip_order_subscriber. Its registration site probably needs the same update, and I still need to check that.

I'm keeping the scope to renames only and not renaming vipCloudID, vipCloudOp or vipRefundOrderCloud. Renaming everything at once would spread the change further than the callers I can verify right now. Semantics must not move. The cloud_id <= 0 guard still fails with the sync message. The empty member or order guard still returns an empty string. The offline message still embeds the order number. The existing tests should pass with only the call names updated. The build is the main check: any leftover Int or Text call, or any vipRefundOrder reference, should fail to compile.